The code that turns the two-byte big-endian sample layout into signed 16-bit values, and back, is written again in several places. The tile walker, the delta filler and the tile input sources each have their own private copy, and the tile scanner repeats the same expression inline. These copies could drift apart without anyone noticing, which would silently corrupt elevations or break void detection in one code path only. I want one shared definition of how a sample is read from and written to its bytes, used by every place that handles raw tile samples, with no change in behaviour.

Today this file has two helpers in its anonymous namespace. `encode` splits an int16 into a high byte and a low byte, in big-endian order. `decode` rebuilds the value as `static_cast<int16_t>(static_cast<uint16_t>(p[0] << 8 | p[1]))`. The fill stage uses them to write filled samples and to test incoming samples against `VoidSet`. The fast path uses them in the read, subtract and write-back loop. `HasHoles` uses `decode` to scan buffers. The delta filler and the tile input file each keep an identical private `decode`. The scanner writes the same expression inline on `block[k]` and `block[k + 1]`. That makes four copies of one byte-order rule, and none of them is defined next to the others.

I am moving the rule into one internal header, `tiles/internal/samples.h`, with `EncodeSample` and `DecodeSample`. Every call site includes it and calls those functions by name. I prefer a header over having the other files include the tile walker's helpers, because those helpers sit in an anonymous namespace and belong to walking logic that the scanner and the input sources should not depend on. I also prefer it over a `.cpp` with out-of-line definitions: these run once per sample in hot loops, so they should be inline in the header. `saturatedDifference` stays local here because only this file uses it.

The new functions must keep exactly the current semantics. High byte first. The cast goes through `uint16_t`, so values of 0x8000 and above wrap to negative numbers, and `kVoidValue` must round-trip. In the scanner, `block[k]` becomes `block.data() + k`, which points at the same two bytes, and the loop bound `k + 1 < samples` stays as it is. In `HasHoles` the bound `i + 1 < n` is also unchanged, so a trailing odd byte is still ignored. `p[0] << 8` promotes to int before the OR, and the header version has to keep that promotion.

Other things still need checking. The header needs its own include guard and `<cstdint>`, and it must live in the `hgt` namespace like the callers. I should look for any other raw-byte sample handling elsewhere in the project that I have not caught yet. For tests, I want round-trip checks for 0, 1, -1, 32767, -32768 and the void marker. I also want a check that the bytes come out big-endian: 0x1234 should encode as 0x12 then 0x34, and 0xFF 0xFF should decode to -1. Existing walk, fill and scan tests should pass unchanged.